The race test harness counts calls of its per-frame hook as frames. That hook runs twice for every frame drawn to the window, so the frame rate and the start-up frame figures it prints are not what the player sees. It should report frames actually drawn, and the count should carry on across game restarts.

Today GameManager only hands out its Ogre::RenderWindow. The harness has nothing better to count than its own hook calls, so its `frames` counter really counts updates. Halving that number would build in an assumption about how often the hook fires. Attaching a listener from the harness is also weak, because a restart probably destroys and recreates the window, and the harness would have to notice that and attach again. GameManager already owns the window's lifetime, so I'll keep a drawn-frame counter there as a member that listens to the window. It is registered right after `root->initialise` in configure() and removed in shutdown() before `window->destroy()`. The counter is a member and is never reset, so the count keeps going across restarts, the same way `screenshotCounter` does. getFramesDrawn() exposes it.

In the harness, the hook-call counters become "updates": `kReportEveryUpdates`, `shotAtUpdate` and the `report <updates>` command. The frame rate and the start frames read getFramesDrawn() instead. I still need to check how the counter decides that a frame was drawn. A test should pin down three things: the count rises once per drawn frame, it is half the number of hook calls, and it keeps counting across a restart without resetting.